The carver needs dependable extents for RAR 4 archives and PNG images. A recovered file should end exactly where the format says it ends: after the RAR end-of-archive block, or after the PNG IEND chunk. Trailing bytes from the surrounding image must not be included. When the structure breaks partway, for example an unknown RAR block type or a PNG chunk type that isn't a valid four-letter name, the candidate should be dropped rather than kept as a bogus file. This behaviour needs tests so that regressions in either format are caught.

The tests at the end of this file cover other formats, such as the TIFF directory chain that gives the extent. The pattern is the same each time: build a minimal file, append junk, feed it through `FeedImage` in 100-byte pieces, then check the kind reported and `Length(kSS)`. RAR 4 and PNG need the same treatment. Both formats are chains of self-describing units, so the length should come from walking that chain, and a broken chain should give `kFeedDrop`. I'll confirm that the detector code does this; these tests are what pin it down.

For RAR 4 I need a small builder for a block. It writes two CRC bytes (the walk doesn't check them), the type, 16-bit LE flags, and a 16-bit LE header size equal to 7 plus the rest, followed by the rest. The archive is:
- the seven-byte signature;
- a main header of type 0x73 with six bytes of body;
- a file header of type 0x74 with flag 0x8000, which means a packed-data size follows, with that size set to 900 and a five-byte name "a.txt" whose length sits at offset 19 of the body;
- 900 bytes of data;
- an end block of type 0x7B.

The walk has to add the packed size to the header size when 0x8000 is set. If it doesn't, it lands inside the data and fails. The expected length is the archive without the 300 bytes of 0x99 padding.

For the negative RAR case, the main block starts at 7 and is 13 bytes long, so the file block starts at 20. Its type byte is at 7 + 13 + 2. Putting 0x42 there gives a block type that no archive uses, and the walk must stop and drop the file. The check should not skip the block based on its size field.

For PNG I build chunks with a big-endian length, the type, the body, and a four-byte CRC. I fill in an IHDR with width and height 8, bit depth 8 and colour type 2, in case the detector checks the header fields. Then a 1500-byte IDAT and an empty IEND, followed by 700 bytes of padding. The length must equal the PNG without the padding. The IDAT chunk starts at 33 (8 + 12 + 13), so its type's first byte is at 33 + 4. Setting it to '#' makes the chunk type invalid, and the walk must drop the candidate instead of jumping by the length field.

Both data sections are larger than the 100-byte feed size. So these tests also check that the walkers keep their position across feed boundaries and don't expect a whole block in one piece. I'm adding them in a new tavrin namespace block at the end of the file, so they stay separate from the existing tests.